The view-selection entry point, ShowView, is called with bare integers: 0 for the latest posts, 1 and 2 for paging newer or older, 3 for unread, 4 for all. Readers of the window code and the tests have to remember what each number means, and a wrong or out-of-range number compiles without complaint. Each view should be asked for by a readable name, and callers should not be able to pass an arbitrary integer.

Today frmView::ShowView takes an int and passes it on to ViewStatement, which builds the SQL for that view. Callers pass literals: SelectBoard passes 0, and the tests pass 1, 2, 3 and 4 for newer, older, unread and all. One test needs a comment to say what 3 means, and the paging test uses 2 and then 1 with nothing to show which way each goes. I plan to add a ViewType enum with LatestView, NewerView, OlderView, UnreadView and AllView and make it the parameter type of ShowView. I don't want plain int constants, because they would still accept any integer. Whether ViewStatement keeps its int parameter needs a look. ShowView can still pass the enum to it either way, since an unscoped enum converts to int, so its number-to-SQL mapping needs no change.

The enumerator values have to match the numbers ViewStatement already understands, 0 through 4 in that order. Every call site needs updating: SelectBoard and each test that calls ShowView. The current tests should pin the mapping down. Showing OlderView then NewerView still gives the same message IDs, UnreadView still triggers the over-100 prompt, and AllView still reads the reopened database.